The cross-fade code keeps its own private copy of the player's play-state numbers (playing, stopped), separate from the deck player that actually reports them. If the two ever disagree, auto-fade and the deck 2 hand-start check go wrong without any warning. The fade logic should compare against the player's own states.

Right now chkAutoFade_Click and MP2_PlayStateChange compare MP1->PlayState() and MP2->PlayState() against CrossFade::kPlaying. That is a constant the fade engine defines for itself, value 2, next to kStopped = 0. The deck player already names its own states, so these are two sources of truth for one thing. I will make the engine's header include the DeckPlayer header, drop kPlaying and kStopped, and compare against DeckPlayer::Playing and DeckPlayer::Stopped. That covers both handlers here, Tick's fall-back test, and the default in TickInput. Keeping the constants and only asserting that they match would also work, but it still leaves two names for the same states.

In the tests I will alias Playing and Stopped so the case tables stay readable. The "deck 2 paused" case passes a raw 1, and I should check whether that still matches a paused state in the player. The tests must still show that only a stopped deck 2 falls back, and that paused and playing do not.